When another running copy of the game holds the score folder and doesn't let go, saving a high score should not hang or clobber anything. It should give up after a reasonable wait, report failure, and leave the stored best as it was. Once the folder is free, saving should work again.

Concurrent saves already have to keep the highest score, as the GamesSavingAtOnceKeepTheHighest test demands. That probably means writeHighScore serialises on an exclusive flock of the containing directory. The weak spot is a lock that is never released. If the save blocks on it, the game stalls with no way out. A single non-blocking attempt is no better, because it would make ordinary overlapping saves fail spuriously and break the concurrency test. So I want a bounded wait: retry the lock for a limited time, then return false without touching highscore.dat or leaving a temporary behind. I need to check the lock code in the score-file implementation to make that happen.

The test should mimic the other copy directly. It opens the scratch directory with O_RDONLY | O_DIRECTORY and takes LOCK_EX on it, which needs fcntl.h and sys/file.h. It first stores 300. An attempt to save 900 must then return false, and after closing the descriptor stored(path) must still read 300. A final save of 900 must succeed, proving the failure was caused by the held lock and not by leftover state. The test sits through the whole wait, so the timeout should stay short.